When the input reader ignores values or reads them differently from how they are written, the report gives no clear warning. This happens when a value line holds more values than are read, when a yes/no field is not 0 or 1, or when a soil layer's top does not match the bottom of the layer above. These warnings belong in the report proper, and also in the run's list of numbered warnings. The report should also say how many further warnings it leaves out, so users can catch slips such as a decimal comma before they trust the results.

The warning text table this file keeps holds summary rows for numbered warnings, such as the 580 row for ignored OPTIONS lines. It has nothing yet for the reader's own warnings. I am adding rows 361, 362 and 363 for leftover values, yes/no fields outside 0 or 1, and retopped soil layers. The numbers must match what the run keeps; a static_assert elsewhere ties the input-side constants to the run-side ones. The detailed per-line writers live in the diagnostic writers. This file only needs the summary wording and a closing line for the report.

The report is rewound after reading, so warnings written during reading are lost from it. Another file keeps them and writes them again to the report alone, up to a cap of kMaxKeptInputWarnings. When there are more, I need one line saying how many were dropped and pointing to the runtime message file. I put WriteMoreInputWarnings here next to the other report line writers. It builds the line with Line().A/I0 and adds a blank line after it, matching how WriteMoreOptionLines finishes. A test should pin down three things. First, with the cap exceeded, the report carries exactly the count of dropped warnings. Second, nothing is added when every warning fits. Third, the summary rows come out under 361 to 363.